The test sources and a few implementation files have drifted from one consistent layout. Some lines run well past the project's column limit, some initializer lists are aligned one entry per line by hand while others are packed, and short one-statement functions and switch cases are written in different styles in different places. This makes the files harder to read and adds formatting noise to every real change that touches them. Bring these files in line with the project's formatting rules so that they read the same way throughout, with no change to what any code or test does.

The PDF report tests here mix several hand-made layouts. The tape fixture in EveryLineEndsAtOneRightEdgeUnderTheHeaderLabel lists one string per line. The expected text lines in OneRecordGivesOnePageWithHeaderLineAndFooter are broken after the opening brace of the vector. The group header and footer in GroupTemplate are aligned under their opening brace, and the inner loop in BreaksOnEveryChangeAndKeepsAGroupOnOnePage puts a long push_back on the same line as its for, past the column limit. The list of expected strings in the annuity test also overruns. The other files have the same problems: over-long lines, short functions such as PageDescription and Add spread over three lines, and switch cases that put each return on its own line.

None of this is a bug. The cause is that the files do not match the formatter's output. I want to run the project's formatter over them rather than tidy things up by eye. The reason is that the formatter's output is the only layout that stays stable. Any hand-aligned list gets reflowed the next time someone formats a file they touch, and that mixes layout churn into an unrelated change. Formatting everything once, in a change that does nothing else, keeps later changes readable.

The result will look different in places where hand alignment looked nicer. Both tape vectors get packed several strings to a line. The RunReport cases array goes the other way, to one entry per line, because of how the formatter treats a trailing element that does not fit. One adjacent string literal pair gets split across lines. I accept these rather than fight the tool with suppression comments, because special cases are exactly what makes a layout drift again.

What matters is that no token changes, and string literals most of all. The tape strings are compared byte for byte, so their inner runs of spaces, the trailing spaces in the TapeInWindow records, and the Swedish characters must all survive untouched. The comment "longer than the designed box" has to stay on its own tape entry. The comment about the "-" joining the period number has to stay just above the strings it explains.

The literal pair "\x0a" "2026-12-01" in the RegisterEditor test needs special care. It must remain two separate literals. If they were merged, the hex escape would swallow the leading digits of the date and change the bytes being compared. The formatter only moves the second literal onto the next line, which is harmless. In the switch in TextOf, the Label case has to keep falling through to MakerText when the cases are collapsed onto single lines, and the Line case still has to break to the final empty return.

No new test is needed, since behaviour does not change. The existing suite is the check. Every TapePdf, GroupPdf, AnnuityPdf, PrintTape, DataFile and CurrencyPage expectation should pass exactly as before. I will also look over the result as a whitespace-only change to confirm that nothing but layout differs. Running the formatter in check mode over these files afterwards should report nothing left to change.